The test helpers have accumulated little one-line wrappers that are each used in only a place or two. In this VspTool test file, a Lines helper exists only to split a tool run's output on newlines, and it hides what the assertions actually compare. Inline that splitting at its uses so the memory-file test reads directly, without changing what it checks. This is part of a wider tidy-up of test helpers that were duplicated or thin.

The file's anonymous namespace defines Lines(const ToolRun &), which does nothing except return run.output.split('\n'). It has two callers, both in the test that checks the memory file carries changes to the next run. Those callers are the fresh listing, which runs the directory status, then the delete-first-tone line, then the status again, and the loaded listing after loading floppy bank 0. A named helper for a single Qt call makes the reader jump to find out what it does. Writing .output.split('\n') at each call site says plainly that we index the lines of the tool's output.

The fresh call concatenates three inputs inside the RunTool argument, which makes one long line. I'll build that input first as a const QByteArray called deletion, then split the run's output. The loaded call only has two inputs, so it stays a single expression. ASSERT_GE on the sizes still guards indexing, and the comparisons against OkLine.trimmed() and the fresh entries keep their meaning. Splitting a trailing newline still leaves an empty last element, exactly as before, so the size guards hold as they did.

The same sweep touches the other test files: file read and write helpers move into a shared Bytes.h, and small lists and loops are tightened. This file needs nothing beyond deleting Lines and inlining its two calls. No new test is required. The existing assertions must pass unchanged, which shows the inlining kept their behaviour.